The tab window and the button control each keep a private copy of the same mapping from bitmap bits-per-pixel to an image-list colour flag. The two copies can drift apart, so tab images and button images might end up built at different depths for the same bitmap. We want one shared definition that both controls use, with no change in the resulting image-list depth.

Today CKtvPBaseTabWnd::LoadImageList reads the bitmap's bmBitsPixel and passes it to a file-local ImageListDepthOf. That function maps 8, 16, 24 and 32 to ILC_COLOR8, ILC_COLOR16, ILC_COLOR24 and ILC_COLOR32, and anything else to ILC_COLOR4. It then ORs in ILC_MASK when clrTransp is not (COLORREF)-1. The button source has a helper, ImageListDepth, with the same switch in an anonymous namespace. It is used in AddBitmapToList, SetIconSet and CreateDisabledImage. Because the two are duplicates, any fix to one would silently miss the other.

I am moving the button's version out of its anonymous namespace as a public free function, KtvImageListColorFlag, declared at the end of the KtvPButton header. The tab window will include "ui/controls/KtvPButton.h" and call it. I will then delete its own copy. Putting the function on the button side rather than in a separate utility header keeps the change small. It also leaves no third copy behind, though it makes the tab window depend on the button header, which I accept for now.

The mask decision stays at each call site, because the tab adds ILC_MASK only conditionally while the button always adds it. The 4-bit fallback for odd depths must remain. A test should pin down the mapping for 8/16/24/32 and one odd depth such as 1 or 4. I am also tidying some test files so they share one RecordingSpawner instead of local copies.